When another program, such as a sync client, briefly swaps a workspace folder for a link to somewhere else, session files and asset-scheme files can be read or written outside the workspace, even though the path was checked first. The file actually opened should always be the one that passed the check.

Today `real_path_inside` resolves a path and confirms that it lies under the folder. The callers then open the file again by its name. Between the check and the open, a folder along the way can be renamed and replaced with a directory symlink, and the later open follows it outside. Checking again after opening still leaves a gap. So I want a helper that hands back an open descriptor instead of a path. It resolves the real folder and the real path with `Missing::Refuse`, so a missing file or folder is refused rather than judged by its parent. It then opens through `open_file_beneath` relative to the real folder. I still need to confirm that `open_file_beneath` refuses to follow links or climb out while it walks. If any step fails, the helper returns `std::nullopt`.

Other code has to follow. The session read and save commands should pass `scope.real_root()` and the resolved real path to storage, not reopen the raw argument. The asset-scheme handler should read from the returned descriptor. The tests run a thread that keeps swapping the folder for a link to an outside copy. Over 2000 rounds, every successful read must return the inside content, and no save may land outside. Once the swapping stops, the normal operations must work again. Passing a directory or an outside path to the helper must be refused.